When a wizard opens, a screen reader says its first page's introductory text twice in a row: once with the window as it is activated, and again as the focused control's description. The page's text should be heard only once. The test harness also needs a way to check what texts the reader gave with each window it heard activated.

In this file, janelasOuvidas() returns each activated window as "<name>|<description>", so a test can only compare window descriptions against focus descriptions. The duplication comes from two places. The reader also presents some captions with the window as it is activated. DescreveTextos then folds those same captions into the focus's description. To prove they are said once, the test must see the window's texts too. I am extending the reply to "<name>|<description>|<texts>" and documenting the reader's rule for which captions it presents: shown, of three words or more, labelling nothing. The matching side of the reader presumably has to produce this third field, which I still need to check.

The fix itself lives in DescreveTextos. When the page is not a window and its window is not yet active, it leaves out those window-spoken captions. Existing callers that split on '|' and read section 1 keep working. The new test should assert two things for both print-wizard start pages: each text is heard once, and the last focus names the focused control.